A MIDI channel read from a hand-edited settings file can be any integer. It goes straight into the note-on status, so 99 or INT_MAX makes a nonsense status and can overflow. A channel outside 1..16 should be read as the nearest real channel, in both the settings store and the engine.

Today setMidiChannel in NoteTriggerEngine computes 0x8F + channel with no check. SettingsStore::midiChannel hands back whatever integer the file holds; the existing test even pins that 99 comes back unchanged. SetSession::UpdateView does its own arithmetic, kNoteOnBase + midiChannel with kNoteOnBase at 143, which is the same sum. With INT_MAX the addition is signed overflow. I clamp to 1..kMidiChannels in two places. The store clamps because the file is where bad values come from, so callers see a real channel. The engine clamps because it is the last point before the status byte and should not depend on its callers. SetSession should then call setMidiChannel rather than repeat the base sum, so kNoteOnBase goes. Its leftover comment probably goes with it.

The engine test should check that INT_MAX gives 0x9F and INT_MIN gives 0x90. setNoteOnStatus stays raw: a nonsense status still matches nothing. The store test should replace the unchecked-99 expectation with pairs covering both ends: 99 and INT_MAX read as 16, 0 and INT_MIN read as 1.